Two damaged-video tests, the raw DV stream that ends inside a frame and the MXF file cut short, each repeat the same setup. Each one writes the whole video, skips when this FFmpeg cannot write that container, copies the first part of the file to scratch, and surveys the copy. Any further truncated-file case would have to copy this boilerplate again. I want that setup shared, so a new broken-off case only needs a spec and a rule for how many bytes to keep. Both tests must keep checking exactly what they check now, and still skip cleanly where the container cannot be written.

Today both tests build the full video with mediatest::videoFor and skip with a container-specific message when it comes back empty. Each picks a scratch path by hand, calls testvideo::copyByteRange from offset 0 up to some cut, and runs surveyVideo with the same flags (false, true, 1, nullptr) into a std::map<int, Counts>. Beyond the skip message and the scratch path, the tests' setups differ in only three ways: the survey's name, the spec, and the arithmetic for the cut. DV keeps eleven frames plus a third of the twelfth, working from file_size / 12. MXF keeps six tenths of the file.

I'll pull the shared part into a file-local helper that takes the name, the spec, a callable from whole-file size to bytes kept, and the table to fill. I'm passing a std::function rather than a fraction because the two cuts aren't the same kind of rule. The DV one is frame-aligned and depends on the integer division by 12 happening first, so a single numerator/denominator pair couldn't reproduce it exactly. A lambda keeps each test's arithmetic where it is and where a reader expects it. In the DV lambda, size / 12 * 11 + size / 12 / 3 evaluates the same as the old frameBytes * 11 + frameBytes / 3, and the MXF lambda is still size * 6 / 10. This needs <functional> included.

The skip message now takes spec.container in place of the literal "DV" or "MXF". The scratch name comes from the whole video's filename with a "broken_off_" prefix, so it no longer needs to be spelled out per test. That probably stays unique as long as videoFor names its output per spec. Two tests that cut the same spec differently would share a path, which I should keep in mind if such a case ever appears.

GTEST_SKIP and ASSERT_* inside a void helper return only from the helper. So the callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the copy or the survey fails. A skip isn't a fatal failure, so on a skip control comes back to the DV test. There the table is still empty, and its per-thread loop has nothing to check. The test should still be reported as skipped, not as passing with checks. The MXF test makes no checks of its own after the survey, so it only depends on the helper's assertions. Error text from copyByteRange and surveyVideo still reaches the failure message.

No new test is needed. The two existing tests are the check, and they should behave as before: DV expecting 12 frames for every decoder-thread count, and MXF relying on the survey's own reference comparison. Running both on a build that writes DV and MXF, and ideally on one that can't, would confirm that the cut sizes, skips and failures are unchanged. Separately, the frame index's position lookup is being factored into one place for packetAtPosition and seekGuessesTimes. These surveys exercise that code, so they are a reasonable check of it as well.